Secret masking misses two cases today. A `regctl registry login` command leaves the password given with `-p` visible. A `config set NAME VALUE` line typed straight to a Redis-style store, as in a script fed to the client, also shows the value. Both should be masked the way the equivalent docker-style login and `redis-cli config set` already are.

The table from build_table() drives masking by matching a tool name plus an optional subcommand, then masking given options or positional forms. Container login is covered for docker, podman and the rest through a single `login` subcommand with `-p` in both forms. regctl nests login under `registry`, so it needs its own entry with the two-word subcommand {"registry", "login"} and the same both("-p"). Adding regctl to the existing docker-style list would not work, because that entry expects `login` directly after the tool name.

For the store case, redis-cli's `config set` is matched only when the client is the leading word. When the command is typed to the store itself, the leading word is `config`, so I add an entry named "config" with subcommand {"set"}, Positional::NameValue and windows = true. windows probably makes the name match loosely across platforms; I still need to check that. Tests should cover `regctl registry login host -u u -p secret` in both option forms, and `config set requirepass x` with its value masked.